Slicing a mesh that holds each facet twice, once turned each way, is far too slow. Every cut vanishes, and the search for the first layer climbs the whole model one tolerance step at a time. It should give up quickly with ContoursTooSmall, and a test should cover this.

In cutLayers, the first layer is found by calling addLayer level by level, with z stepping by the tolerance. Each level decides where the next one lies. A torus whose facets appear twice with opposite windings loses every contour, so nothing is ever kept. The loop then runs until z reaches run.last, and on a large mesh that means tens of thousands of traces. The fix I plan is this: once a layer's worth of levels (thickness divided by tolerance, clamped) has been passed over, and run.firstEmptied shows the uncut bottom has started, trace the level one thickness above run.base. If that level also passes over (no contour, none open, no lost band), jump base there and keep the cursor. Otherwise, reset the count and climb one by one again. Jumping only when the level ahead agrees keeps the ordinary meshes unchanged.

To judge the level ahead, keepLayer's lost-band expression has to become a reusable inLostBand method, with passesOver built on it. The test I'm adding is the torus plus its reversed facets at tolerance 0.5. It should report ContoursTooSmall with no layers and no first layer, and it should finish in reasonable time.